When a wizard is killed or crashes, the Files rows it flagged WizardChange, and any folder whose preparation it left half done, stay stuck, so the detector never sends them. Wizards' holds on those rows should last only as long as the wizard runs. The database tests should then expect the table that keeps the holds, in new files and in upgraded ones.

The database test file checks that a new file comes with a fixed list of tables in a fixed order: ErrorLog, Files, Folders, Channels, Exclusions, Users, Uploads, RunningPIDs, Messages, Outbox. It also checks that an old schema gains Uploads, RunningPIDs and Outbox when upgraded. The schema is getting a WizardHolds table, created with the others and placed last in kAllTables. UpgradeDatabase will create it if it is missing, right after the Outbox step. So both tests must change, or the new-file test fails on the longer list.

In the new-file test I add "WizardHolds" at the end of the expected list, since the tables are created in kAllTables order. In the upgrade test I add a TableExists check for WizardHolds. I rely on TableExists to match names without regard to case, as the existing "uploads" and "RUNNINGPIDS" checks already do. What holds do for the detector and the wizards is covered by the detector and wizard tests, not here.